The codec tests build their in-memory images in several separate ways. There is a shared test image for packed pixels, a block-image struct local to the same-format blit tests, another struct in the DXT codec tests, and a padded packed image in the filter tests. Each works out pitches, padding and fill markers in its own way, and several wire up a Blitter by hand. I want one shared way to describe a test image, with optional row and slice gaps and a marker byte, used by all of these tests. The tests should keep checking exactly what they check now.

In this file, the packed tests build a TestImage from the image fixture. The arguments are the format, the bytes per pixel, the width, the height, a depth and, optionally, a trailing row padding (the 1, 11 and 0 in the pitch and overlap tests). The block tests instead define their own BlockImage. It sets a row pitch of the block count across times the block size plus 8, and a slice pitch of that times the block rows plus 16. The whole buffer is filled with 0xEE, and an ImageDesc is kept alongside it. BlockCopy then writes the regions into those descs, creates two codecs and runs BlitSameFormat itself, even though the file already has CodecPair for exactly that. Elsewhere PackedImage (gaps of 8 and 12, marker 0xA5) and DxtImage (no gaps, 0xA5) do the same job with other numbers.

The need is plain duplication. Four image helpers mean four pitch formulas to keep right, and the block one differs from the packed one in how it counts units across a row and down the rows. I plan to replace them with a single MemoryImage. It takes a format, the bytes per unit, width, height and depth, plus a small Gaps aggregate of row padding, slice padding and fill byte. A Describe overload takes a region, so a test does not have to mutate a stored desc. With the gaps as an aggregate, the old positional row padding becomes a designated initializer such as {.row = 1}. That reads better than a bare trailing integer, and the slice gap and fill can default.

I could keep BlockImage and just reimplement it on top of the shared type. But then its stored desc and region mutation would survive for no reason. Instead BlockCopy collapses to one CodecPair built from dest.Describe(destRegion) and src.Describe(srcRegion), with the expected result checked. The block layout is captured once in a constant holding gaps of 8 and 16 and the 0xEE marker. That matches the old pitch arithmetic, provided the shared image rounds block formats up to whole 4x4 blocks as BlockImage did.

The edge case to watch is the untouched check in DeclinesUnalignedRegionsAndOtherFormats. It compares the entire destination buffer against 0xEE, so the fill byte has to cover every byte and not just the gaps. The DXT tests rely on the same behaviour with {0, 0, 0xA5}. The YUY2 image used to pass 8 as its "block" size, which under BlockImage meant 8 bytes per 4 pixels. In the shared image that argument probably means bytes per two-pixel macropixel for YUY2, so it becomes 4. This still needs a look, because the test only expects E_FAIL and would not catch a wrong layout by itself. The partial-edge test with 6x5 images and FMT_BC7 also depends on the rounding up.

The header include moves from the image fixture to the codec support header. The other users change with it: the worked-value codec tests, the DXT codec tests (Block(column, row) becomes At), and the filter support. There, PackedImage and its Describe and FillRandom go away, and RunOperation and BlitImages take the new type. Any remaining users of the old fixture still need checking before that header can go.

The tests themselves pin this down. Every existing assertion should hold unchanged: the pitched region copy leaving everything outside the region as it was, the overlapping moves, the palette comparisons, whole-block and partial-block copies, declined unaligned regions leaving the marker intact, and BlitConvert's row visits. If any pitch or fill differs from before, those byte-level comparisons will fail.